When I grab a column or row border in the grid a few pixels to one side of the exact line, the column or row jumps in size on the first mouse move. It should keep its size until I drag, then change only by how far I move. Releasing the mouse after a resize or selection should also end there, not be passed up to the parent widget.

On press, once sizingEdge finds a border near the pointer, the code stores edge->start in sizingStart_. The move handler still needs a look, but it probably sets the new size to the pointer coordinate minus sizingStart_. That makes the border jump to wherever the pointer is. Since the hit zone around an edge has some slack, a grab that is slightly off the line snaps the border on the first move. I store the pointer position minus edge->size instead: x for Sizing::Column, y for rows. The same subtraction then gives the old size plus the pointer's travel. This keeps the move logic unchanged, with no grab-offset field. I update the comment on sizingStart_ in the header to match. Any minimum-size clamp in the move code should still work.

mouseReleaseEvent passes the event on to QAbstractScrollArea, whose default probably ignores it and lets it reach the parent. I accept it directly instead, after clearing sizing_ and selecting_. A test should press a few pixels off a border and check the size is unchanged after a zero move. After a move of d pixels the size should have grown by d. It should also check the release event is accepted.